The device-name map file (NAME=/path lines) is read with no checks. If it points at a folder, a named pipe, /dev/zero or a huge file, loading can hang or eat memory, and the user is never told why the map was ignored. Such files should be refused at once, with the path and the reason reported, for example by the ports command. A missing map file should still be silent.

Right now DeviceNames::LoadFile opens the file with std::ifstream and copies all of rdbuf() into a string. It reads until EOF with no size limit and no check on what kind of file it is. A FIFO with no writer blocks, /dev/zero never ends, and a directory opens and loads as empty text with nothing said. The caller only gets true or false back. I'll use the shared ReadBoundedFile helper with a 1 MiB class constant, since the presets and targets readers are moving to the same helper. I won't write an ad-hoc size check around ifstream. The helper gives me a failure kind and errno, and FileReadMessage turns them into a message that names the file.

The message goes into a new loadProblem_ member. It is cleared when the read succeeds, and also when the file simply does not exist (CantOpen with ENOENT), because no map file is normal. The ports command should print the problem to stderr. The test should go through every file kind. For each refused kind, COM1 should keep its built-in /dev/ttyS0 and the message should be exactly "Can't read the file: <path> (<reason>)". For an acceptable file, the entry should apply and LoadProblem should be empty. A missing file should return false and leave LoadProblem empty.